The sea and river stage of the map generator works on hidden process-wide state. It reads and writes a global map grid, takes its settings from a global parameter block, and draws from a single shared random stream. Because of this, two maps cannot be generated side by side. Tests and benchmarks also have to reset globals before and after each run, and a caller cannot see what a call depends on. Sea selection and river placement should instead work on a map, parameters and random source the caller passes in, with the same results for the same seed.

Today most functions in this file reach for globals. `tileAt` and `paintTile` index `mapGrid` directly. `randomColumn` and `randomRow` call `drawScaled` against the shared generator and size themselves from `mapWidth()` and `mapHeight()`. `SeaSearch::prepare` builds its torus from `mapTorus()` and marks non-lake tiles as visited by walking `mapGrid`. `isSeaSized`, `selectSea`, `traceRiver` and `placeRivers` read `generatorParameters` for sea tile counts, `levelSea`, `genRiverTries` and `desertFactor`. `selectSea`, `traceRiver` and `placeRivers` also each have a second overload that forwards `nullptr` for the symmetry.

The cause is simply that the generator was written around one implicit world. Once other stages stop reading `generatorParameters`, this file has to follow, and so do the map and the random stream, or it becomes the one place still holding hidden state. That work is already under way: `poleLimits`, `heightCode`, `desertCode` and the rest now take the parameters, and `desertCode` takes the random source too. The benchmark now builds a local `Map`, parameters and `Random` instead of resetting globals.

I will thread a `Map&` (or `const Map&` where only reads happen) into every function here, along with `const GeneratorParameters&` and `Random&` where they are used. I considered a context struct bundling all three. But the neighbouring stages pass them as separate arguments, and `isSeaSized` needs no random source at all, so separate parameters match the rest and keep each signature honest about what it uses. I will also drop the no-symmetry overloads. With three or more leading arguments, a trailing `nullptr` at the few call sites is cheap, and keeping two overloads per function doubles the surface I have to change. Callers of the old overloads need updating, which I still have to check across the generator.

The order of random draws must stay exactly as it is, so a seeded run still reproduces the same map. `randomColumn` is called before `randomRow` in both the sea loop and the river loop. `traceRiver` draws its first segment length before the loop, draws again only when a segment runs out, draws a bank code before the neighbour scan, and draws again only after a desert bank is painted. I am only replacing the source of each draw, not moving any of them. The `!map.mapGrid` guards stay, so an unallocated map still makes `selectSea` return false and `traceRiver`/`placeRivers` do nothing.

Other files need to change with this one. The helpers called here, such as `drawScaled`, `floodFill`, `setTileAndImages`, `triesOverMap`, `mapTorus`, `mapWidth` and `mapHeight`, must accept the map or random source. The header declarations need the new signatures. The symmetric map generation and its tests must pass `map`, `parameters` and `random` through, and the tests no longer need the map file include.

Tests should pin down determinism: seeding a local `Random` the same way must give an identical tile layout to before. The symmetry tests already check that every tile equals its images after generation, with river tries raised, so they exercise `paintTile` with a symmetry through this path. I would also like a check that two independent `Map` objects can be generated in turn without one affecting the other. A further check is that `isSeaSized` with a given `genSeaTiles` agrees with what `selectSea` fills.